The test helper that puts another connection in the way of one write only works when tests run on the embedded SQLite file. When the suite runs against a database server, nothing gets blocked, so the timeout-then-Retry path is never exercised there. The helper should block the matching write on a server too, then release it on retry as it does now.

Today the helper hooks the waiting connection with sqlite3_trace_v2 and reaches through `waiting_->engine()->db()`. When it sees a writing statement whose text contains `table_`, it calls `neighbour_->BeginTrans()`, which on the embedded engine takes the file's write lock. On a server connection there is no embedded engine, so no statement is ever seen. Even if one were, BeginTrans alone locks nothing. I want to keep `started` as the single decision point and only vary how statements are watched and how the lock is taken. For watching, a server engine probably offers a trace on its session. I decide writes with a leading INSERT/UPDATE/DELETE/MERGE match, and I strip the server's double quotes so the case-insensitive name match still works. For locking, I open a transaction on the neighbour and take EXCLUSIVE mode on every table in the current schema, so reads go on and writes wait. I use NOWAIT and skip a table on lock_not_available, because a table the waiting connection's own open transaction already wrote would otherwise leave the neighbour stuck.

Unhooking in the destructor has to go through the same path, so I put both directions in one `watch(bool)` and put taking the lock in `lock()`. The header comment needs to describe the server behaviour and the provider's "Query timeout expired" failure. A test should pin this down on a server: the first matching write times out, a retry at least half a timeout later goes through, and a table the waiting transaction has already written is not blocked.